The fractional path of parseEpochMs checks its range against the epoch bounds converted to doubles, and those conversions round. A fractional value just past a bound can then come out as a whole ms outside the accepted range, or one just inside a bound can be rejected. The fractional path should accept and reject exactly the same whole-ms range as whole-number input.

Today, when the text is not a plain whole number, parseEpochMs calls parseFinite with double(kLeastEpochMs) and double(kMostEpochMs) as limits, floors the result and casts it to std::int64_t without checking it again. Converting those int64 bounds to double can round, because above 2^53 a double cannot hold every integer. The double limit can therefore sit slightly outside or inside the real bound. In the first case a value past the range gets through and floors to a ms beyond kMostEpochMs or below kLeastEpochMs. In the second case a legitimate value near the edge is refused.

Making the double comparison exact is fiddly, so I keep it as a rough filter only. I widen the limits by 2, the step the new comment gives for doubles above 2^53, so the filter never wrongly rejects a value. Then I floor, and check the resulting ms against kLeastEpochMs and kMostEpochMs in integer arithmetic, where the comparison is exact. Flooring toward the past is unchanged. A test should feed fractional values just below kLeastEpochMs, at each bound and just above kMostEpochMs. It should pin that acceptance matches the whole-number path exactly, for example that a value slightly below kLeastEpochMs is refused rather than floored out of range.